Parameter text for values that are not finite (NaN, +inf, -inf) has no agreed form, so a bad value can show up in the UI or host without its unit. Each such value should read like "nan dB" or "-inf Hz", keeping the parameter's usual unit, so a bad value is still clearly labelled.

The formatting table in this test covers finite values per parameter: dB for input, dBFS for the solo target, Hz switching to kHz for the detector low-pass, ms for times, dB/s for slew, % for amounts, and a bare two-decimal number for mode and analyzer. Nothing pins down NaN or infinity. The unit branches probably compare the value against thresholds. A NaN fails every comparison, so its unit and prefix depend on how each branch is written. Some paths round to an integer, as "12 %" for 12.5 suggests, and converting a non-finite value to an integer is undefined. So the unit must survive, and the formatter must not cast these values.

I'll add cases to the same table so they run through ExpectFormats with its locale setup, using quiet NaN and infinity constants. The detector low-pass gets the edge cases: -inf and NaN stay in Hz, while +inf counts as large and reads "inf kHz". Mode with NaN reads just "nan". The formatter in ControlRig.h probably needs matching handling, and I still need to check how it prints these values.